When the news server refuses an article after reading it, with reply 441, the app always tells the user that their From name or email is invalid. It quotes a fixed "'From' Header not in Internet Syntax" message, whatever the server actually said. So a refusal about the Subject line, a duplicate article, or anything else gets blamed on the poster's name. The refused article is also handed back to be tried again, where it will only be refused again. The alert should show the server's real code and reply. It should blame the From line only when the reply is about it, and each job should fail once with one message.

Today a 441 after posting leads `TCPSocket::processServerRespondeCode` to `postErrorOnInvalidFromName`. That sends the job's poster to `postingDeniedInvalidPostingName` and then calls `releaseArticle`. The manager sets the queue to PostingDenied and raises an alert with hard-coded server text. The reply's actual text never reaches the manager, so the message can be wrong. Releasing the article probably puts it back into circulation, and each connection holding an article of the same job can trigger its own alert.

I'll replace the interface method with `postingRefused(code, text, from, queue)`, which carries the server's words. On the socket side, the current segment is cancelled and its data dropped, not released. The job is moved to PostingDenied with `replaceStatus`, from Uploading or from Queued. Only the connection whose replacement succeeds calls the manager, which gives one message per job even when other connections are refused too. In the controller, the comment field gets "The news server refused the post: code text". This happens after the status handler, which probably wrote its own text first. The From-specific alert is kept only when `isAboutFromLine` matches. That is a case-insensitive regex for a quoted From, "From header" or "From:". A plain keyword search for "from" would misfire on "Posting from this address is not allowed". The From alert now quotes the reply instead of the fixed string. `postingDeniedInvalidPostingName` becomes private, and the fake manager has to follow the new signature.

Tests should pin down the following. Two refused articles of one job produce a single `postingRefused` event with code, text and From. Nothing is released or handed in. Both segments end Cancelled with empty data, the job ends PostingDenied, and the connection returns to Idle. A table test for `isAboutFromLine` should cover the From variants and the negatives: Subject, "Posting from", duplicate, and empty text.